A chat question, a command to approve, or a list of proposed answers can be much taller than the panel. The screenshot scenes only show short chats, so nobody can see by eye how such cards look. I want scenes for a very long question, a long command with several answers, and a thousand answers. That way the case where the message scrolls and the answers stay in sight can be reviewed alongside the other scenes.

The scenes() list builds named screenshot scenes. Each entry has a name, a small-mode flag, a setup lambda that drives the view model and the settings, and a state to wait for, such as answering(). Every existing chat scene uses short text. I add three entries next to the other chat scenes. The first is a question built by repeating one sentence 120 times, with Yes and No. The second is a command whose message is "Run this command?" followed by an rsync line padded with 300 repeated path parts, with Yes, "Yes, always" and No. The third has a thousand numbered answers.

For the two long-message scenes I set the text speed to 0. With typing on, the card re-lays the whole text out at each character, so it would take a long time before the scene reaches answering(). The thousand-answer scene keeps the default speed, because its message is short. None of these passes the extra number that the multiple-choice scene gives. Whether the default wait is long enough for a thousand answers needs a check. The screenshot scenes are for looking by eye. The behaviour itself is pinned down in the card and content view tests, which check that the message scrolls, the answers and Dismiss stay visible, and shadows are released once the card is cleared.